On the fight screen, a screen reader tells players nothing useful about what is happening. The portraits have no names. The two hit-point numbers don't say whose they are. Changes to the message line, the hit points and the reward go unannounced, and the off-window Esc button can be reached. Blind players need to be able to follow a fight.

Today the FightScreen constructor only builds the Form and keeps references to game, state and fight. It gives no accessible description, so a screen reader gets bare captions or nothing. The other screens (outfit, status, dungeon, game over, encounter notice) are getting setAccessibleDesign tables, and the fight screen should follow the same pattern. The hero portrait "you" gets a fixed name. The monster portrait and the monster's hit points depend on which foe is being fought, so they need compute callbacks rather than fixed strings. I take the name from currentMonster(), fall back to "The monster" when there is no row, and capitalise the first letter only when it is a lowercase ASCII letter. An empty name has to be left alone. Label2 then reads as that name plus "'s hit points" plus its caption. Label3 uses the "%" template the other screens use for the caption.

The message line, both hit-point labels and casher are marked live, because they change during a turn and the player must hear them. The exit button lies outside the window and should be Role::Hidden. A test should check the monster name and its capitalisation, the fallback when there is no monster, the live flags, and that exit is not exposed.